Writes to disk (exports, reports, restore files, backup copies) don't reliably report failures such as a full disk or an I/O error, and a partial file or leftover can remain. Every write should report why it failed and leave any earlier file of that name untouched. That way users can trust that a file either exists whole or not at all.

In the restore, `Restauration::restaurer` writes the pointages recovered since the backup into `reprise()` through `writeFileAtomically` and treats the call as a plain boolean. The backup copy in another file goes further and writes its own `.part` file with raw open, write and fsync calls, checking short writes by hand. I am moving all atomic writing into one shared writer, so the logic lives in one place and a failure carries its cause. That writer lives in `data/FileWriter.h`. `writeFileAtomically` then returns a result rather than a bool. Here I include that header and test `.ok()`, which keeps the existing failure path: remove the prepared files, prune older copies, and report either `erreur` or the message that reprise could not be written.

Every other caller needs the same `.ok()` adjustment, and probably some still need checking. A test can inject disk faults through `KIP_PANNE_ECRITURE`: a full disk, a short write and an I/O error. It should check the exit code, the cause text, that no stray file or part is left, and that any earlier file is unchanged.